Conditionals for CPython versions, for free-threaded versus default builds, and for compiler quirks are spread across the code, with raw preprocessor checks wherever a difference matters. The shared-state header, for example, tests the interpreter version itself to decide whether small ints can be cached. I want one place per kind of difference: CPython version differences in the compatibility header, free-threading differences in shared state, compiler-specific handling in its own header. Code elsewhere should ask named questions instead of repeating version numbers. Unsupported interpreters should still be rejected with a clear message.

The compat header is supposed to hold every difference between CPython 3.8 and 3.15, but it does not quite. It wraps the deprecated PyErr_Fetch and PyErr_NormalizeException calls in __GNUC__-guarded diagnostic pragmas, which is compiler handling rather than a version difference. The minimum-version check is an #error inside the body of vectorcall_nargs. And the shared-state header's new_small_int decides on its own, from PY_VERSION_HEX being at least 3.12, that small ints are static and immortal, so a version fact lives outside the file that owns version facts.

I'll move the minimum-version check to a static_assert near the top, right after the includes, so it fails at the start of the header with a plain message. vectorcall_nargs then just calls PyVectorcall_NARGS. The pragma pair becomes a begin/end macro pair from a compiler attributes header that this file includes. That keeps every compiler conditional in one place, and a compiler other than GCC or clang can get its own spelling there. For small ints I'll expose a constexpr bool that is true from 3.12 on, in the same style as the FREE_THREADED constant that shared state now defines. Callers can then branch with if constexpr or an ordinary condition and keep both branches type-checked, which an #if does not do. The header comment should also say that every other file reaches the interpreter through this one, and where the other two kinds of difference now live.

Other work goes with this. Wherever the small-int cache ends up, it has to read the new constant instead of the raw version test. The attributes header has to supply the deprecation macros for each compiler it supports. A test should build on 3.11 and on 3.12 or later: on 3.12+ repeated requests for the same small int should return the same object, and on 3.12+ the exception fetch/restore path should still compile without deprecation warnings.